A message posted to the viewer and read back later through viewer_last_message is quietly cut at a fixed length, while the message and status hooks receive the full text. Long messages, such as ones naming long paths, lose their ends. Other error texts in the project are being kept whole, so the last message should also be returned exactly as it was posted, however long. Readback from any viewer that has been given a message should still work.

Today viewer_message copies the text with str_copy_bounded into a static g_last_message array of LAST_MESSAGE_SIZE bytes and points viewer->last_message at that array. The hooks get the whole std::string copy, but anything read through viewer_last_message is truncated. I want a heap copy made with str_dup that replaces the previous one. The caller's text may itself be the stored message, for example when passing viewer_last_message back in. Freeing first would then read freed memory. The function already copies the text into a std::string, so I free the old copy and duplicate from that string. With the bound gone, LAST_MESSAGE_SIZE can go too.

The heap copy introduces a complication that the static array did not have. Every viewer's last_message used to name the same array, so all viewers saw the newest text. Once each message reallocates, a viewer that received an earlier message still holds a pointer to a freed copy. So viewer_last_message should treat the viewer's pointer only as a "has been given a message" flag and return g_last_message. The comment on the field in the Viewer struct needs to say that. If str_dup fails, the pointer stored is null, and readback gives null instead of stale text. Tests should cover three cases. A message well past the old bound must come back whole. Reposting the viewer's own last message must keep its text. A second viewer's message must be visible through the first viewer.